Each time PostOwl starts, it forgets which messages it has already announced for a watched IMAP folder. Restarting the program, or starting a new run of the same profile, announces mail that was already announced, even when nothing new has arrived. PostOwl should keep a per-profile record of what it has announced, so that a later run of the same profile stays quiet about old mail. If that record is damaged, PostOwl should recover by announcing once again rather than failing. The record concerns the user's mail, so only its owner should be able to read it.

Today the IMAP watcher keeps its mark of the last-seen arrival only in memory. Every new MailCheck therefore starts without one, and the first count counts as an arrival. The mail-check side now recalls the mark before it starts the watcher. It reads the mark from an ArrivalMarks file keyed by profile name, under a state folder. The key is built from user, server and folder. MailCheck writes the mark back whenever the watcher emits markChanged. setStateFolder lets a test point all of this at a temporary directory instead of the default location. I add a Dovecot integration test so this is exercised against a real server rather than a scripted one.

The test runs three checks of one profile, named "Integration", against a server holding three messages, all sharing one QTemporaryDir as state. Each run must report "3 message(s)". The first run should announce once. The second, a fresh Run with no in-memory memory, should announce nothing, which proves the mark came from disk. Before the third run I overwrite the marks file with bytes that cannot be parsed. That run should announce again, because a damaged file must read as no mark, not as an error or a stale value. I expect the pattern 1, 0, 1.

I get the file name from ArrivalMarks itself rather than building a path by hand. That way the test follows wherever the class actually stores the file. I stop each check explicitly so the watcher has finished before the next run opens the same file. Last, I check that the file's permissions carry nothing beyond owner and user read and write. That pins down that the file is left readable by its owner alone after the last write, the rewrite after the damage.